The updater's functions (state publishing, check, download, restore, install, the background worker) all take the whole application object. They only need a few pieces of it: the update state, the shell, the updater environment, the database for the automatic-updates setting, and the locale for the tray menu. That ties the updater to everything else in the app. It also makes the detached worker thread and posted callbacks hold on to the full app. I want the updater to depend only on what it actually uses, with the same behaviour and the tests updated to match.

Right now every updater entry point takes `App&` and reaches into it. `set_updater_state` writes `app.updates.status`, emits through `app.shell`, and posts a lambda capturing `&app` that calls `rebuild_tray_menu(app)`. `write_updater_line` resolves the log through `updater_environment_of(app.env)`. `updater_check_task` asks `automatic_updates_enabled(app)`. `start_worker_thread` detaches a thread that captures `&app` and runs `updater_worker(app)`, and `environment.start_worker` is typed on `App&`. So the updater knows about the whole app even though it touches only a handful of fields. In tests, every call needs a fully built app.

The fix is to give the updater its own small bundle of references, `UpdaterHandles`. It holds `updates`, `shell`, `environment`, `database` and `native_locale`, and the public updater functions that need more than one of these take it as `const UpdaterHandles&`. I considered passing each piece as a separate parameter. That would bloat signatures like `report_update_failure` and `updater_download_task`, which call one another and pass everything along. Keeping `App&` is the status quo I want to leave. A bundle of references is cheap to copy. That matters because the posted tray rebuild and the detached worker thread capture it by value (`[updater]`) instead of capturing `&app`. The copies still refer to the same objects, so the app's parts must outlive the thread, as they did before.

Where a function needs even less, I narrow it further. `store_release` takes the environment and the shell. `update_cache_dir` takes only `shell::Shell&`. `write_updater_line` takes the `UpdaterEnvironment&`. `updater_environment_of` takes the `UpdaterEnvironment*` and falls back to the default one when it is null. `rebuild_tray_menu` is called with shell, locale and updates, and `automatic_updates_enabled` with the database. `build_updater` is called with the environment. The check and download code then includes the database header instead of the updater header. Those callees need matching signatures, and I still need to check their other callers.

One edge case is when the environment gets resolved. A handles value fixes its environment reference when it is built. Tests that set `t.app.env.updater = &environment` have to do so before building handles, and the road test does. Tests that flip a field such as `environment.has_feed = false` before constructing `UpdaterWorker` work because the reference points at the same object. Code that builds handles once and later swaps `env.updater` would keep the old environment. That probably does not happen, but the construction helper in `main/app_handles.h` is the place to confirm it.

The tests switch every call except those to `store_release` from `t.app` to `updater_handles(t.app)`, including `UpdaterWorker` construction and `start_updater`. They include the header that provides it. The fake `start_worker` lambdas in the harness and the road test take `const UpdaterHandles&`. The `store_release` calls pass `environment` and `t.app.shell` directly. The assertions stay as they are: published state texts, cache files, log lines, busy and hold flags, the counter at which a held main window is released.

What the tests should pin down is that behaviour does not move. Publishing from another thread must still store the status, emit once, and rebuild the tray on the main thread. A failed emit or post must change nothing else. Check, download, restore and install must produce the same sequences. Storing a release must still remove the old mark first and write the new one last. If these pass unchanged through the new entry points, the narrowing is purely structural.